Opening large uncompressed bitmaps, such as photographs of tens of megabytes, is slower than it needs to be. Every pixel buffer is first cleared to white and only then overwritten by the decoded rows, even when the file's rows cover the whole image. I want such images to load faster, with no wasted pass over memory. Compressed or truncated files must still show white wherever the file supplies no pixel.

At present, `BlankPicture` creates a 32-bit top-down DIB section and always runs `std::fill` over width × height pixels with the background colour. `LoadBitmapMemory` calls it from the decoder's target callback with white. For an uncompressed bitmap whose data is all there, the decoder then writes every pixel again, so the fill is a full extra pass over a buffer that can be huge. The white background only matters where the decoder might leave pixels unwritten. That happens with compressed data, where RLE can skip pixels, and with files whose pixel data is shorter than the image needs.

I'll give `BlankPicture` a trailing `fill` parameter that defaults to true, so other callers keep today's behaviour. In the callback I treat the image as covered when `!l.compressed && l.bitsAvailable >= l.bitsNeeded`, and skip the fill only then. I could have zeroed the buffer cheaply or made the decoder fill gaps itself, but deciding from the layout keeps the change local. The compressed and short cases stay exactly as they are. The edge case to watch is the 24-bit path. An unfilled DIB is only correct if each decoded pixel writes all four bytes, including the unused byte. The new 24-bit loop sets `out[3] = 0` explicitly, and the other bit depths still need a look to confirm they do the same through `Put`. Alongside this, `AssembleBitmap` stops resizing its file buffer over zeros before copying the rows in.

A test should decode a full uncompressed bitmap and compare every pixel. It should also check that a truncated file and an RLE file with skipped pixels still show white in the gaps.